The journal view tool says nothing about operations whose outcome was never stored. These are journal rows with ErrorCode NULL: interrupted, refused, or confirmed by the CRM when only the reply failed to save. An operator cannot tell from the report which operations need reconciling with the error log, or which ones will still be sent from OFFLINE.

For the days the report covers, it should give the number of such operations and list them newest first. Each entry should show its ID, time, type, cheque, and whether it is still queued in OFFLINE. This applies to both the JSON report and the text form.

The view's test fixture writes every operation into ALL_OPERATIONS with ErrorCode hard-coded to 0. So the journal it builds never contains a row without an outcome, and nothing checks how the report treats one. Such rows are now a real case. When the journal refuses the reply update, the row keeps ErrorCode NULL while its OFFLINE copy stays queued. When the OFFLINE copy is refused, the reply is not stored at all. The reader is getting a "withoutOutcome" section: a count plus up to kUnsettledLimit operations from the shown days, each flagged by whether its ID exists in OFFLINE. The text report gets a count line and a table. This test has to drive that section.

For the fixture, I add an outcome member to Op with a default of "0". The existing rows then keep their meaning without being touched. The value is spliced into the INSERT as SQL text, the same way batch already is, so "NULL" yields a real NULL. A separate flag plus a branch in the insert would be an alternative, but keeping it as literal SQL matches how batch works and keeps the insert a single expression.

I add three rows:
- A6, four minutes old, type 3, no batch, no outcome. It was sent but the reply was never stored, so it is not in OFFLINE.
- O2, thirty minutes old, no outcome. The OFFLINE loop already writes an O2 row with cheque 1002. The journal row's cheque is "CO2", so the match has to be by ID, which is what the reader's EXISTS does. I keep O2's Offline column at 0, as the failed-reply-update case leaves it. The report must therefore derive "inOffline" from the OFFLINE table, not from that flag.
- A7, eleven days old, no outcome. It lies outside the shown days and must not be counted.

Both new in-range rows have no batch. They probably do not disturb recentBatches, which groups by BatchID. They do add operations to today's per-day figures, though, so I need to look at whether any existing per-day expectation counts today's rows and adjust it if so.

The test should pin down several things. In JSON, withoutOutcome.count is 2 and the operations array has exactly two entries. A6 comes first because it is newer. The entry carries chequeId "CA6" and operType 3, and inOffline is false. O2 comes second with inOffline true. The count of 2 also proves A7 was excluded by the date bound, as opposed to being cut off by the list limit. In the text form I check the line "Операции без сохранённого ответа (ErrorCode NULL): 2". I also check a fragment of A6's table row, "  3    CA6         A6  ". That locks in the column order of type, cheque and ID after the 19-wide date column, and the 3- and 10-wide padding, without depending on the local time printed in the date column.

I leave the date column out of the text assertion because it is rendered from local time and depends on when the test runs. The JSON assertions are enough to establish ordering, so I don't check dateTime values there either. A midnight crossing could push A6 or O2 into the previous day. That previous day is still within the shown range, so the count holds.